Every logged line is written and flushed to the daily log file on its own, and this happens inside the receive handler, before the next request goes out. That puts file I/O between a radio reply and our answer to it. The log should never delay the radio by more than the time it takes to build a line. All lines must still reach the file in order, and before any message box is shown.

Today writeLogLine stamps the line, reopens the day's file if the path changed, assembles the line in line_, then writes and flushes it. onDataReceived logs the reply and then sends the next frame, which logs again. So each exchange costs two write-and-flush calls, and at least the reply's flush sits before the request leaves. I want the lines of a reply, and of the request it triggers, to pile up in memory and go to the file together in one write once the handler returns. An RAII guard suits onDataReceived, which has several returns. A counter lets guards nest. writeLogLine keeps its signature, so other callers see no change.

Edge cases need care. If the day rolls over while lines are held, the held lines must go to their own file first, which is why the buffer carries its own path. If the open fails, the buffered lines must be dropped rather than kept forever. Prompts can open while lines are held, probably in endSession and elsewhere, so endSession flushes before any box. The other prompt paths still need a look. The test should use a real DailyLog. It should check the line count at each frame write, and that the first box sees no lines while the completion box sees all of them, in order.